Today the program makes sure only one copy runs per user session. The same person can still start it in a second session, for example a second desktop login, a remote session, or another computer sharing the home folder, and then two copies open the same reminder store. Each would notify every reminder twice and overwrite the other's changes. A start like that should not open the store. It should say in a window that the program is already running elsewhere, naming the other computer when there is one, and what to do. Once the person closes the window, it should end with its own exit status.

At present `runAppEntryPoint` creates a `SingleInstance` for the main application kind. When another process in this session already owns the bus name, the start asks that one to show itself and returns. Nothing looks past the session bus, so a copy in another session or on another host sharing the home folder goes straight on to `runMain`, and its `AppDelegate` opens the store in `defaultLocalStoreDirectory()` alongside the first one. The only window a failed start can show is the one in `reportLocalStoreUnavailable`, and it builds its own `LocalStoreUnavailableDialog`, shows it, and writes to stderr afterwards.

The bus name cannot see beyond one session, so the check across sessions has to live in the data folder itself. I'll add a `DataFolderLock` on `defaultLocalStoreDirectory()`. It reports one of three states: held by us, `heldElsewhere` (with a holder's pid and host), or `unavailable`. I take the lock after the session check and before anything opens the store. That order keeps a second start in the same session asking the first to show itself, instead of treating it as running elsewhere. An `unavailable` lock, such as a file system that cannot lock, is only logged as a notice and the start continues, the same way `SingleInstance::problem()` is handled. Refusing to start in that case would lock people out of a folder that is perfectly usable.

When the lock is `heldElsewhere`, I report it in the same kind of window the store failures use. The text comes from a new `localStoreInUseText`. It receives the other host only when the holder's host differs from `DataFolderLock::hostName()`, so a holder on this computer, meaning another session, is not presented as a remote one. The holder may be unknown, so the log line adds the pid and host only when they are present. The start ends with `runningElsewhereStatus`, which the header sets to 4.

The dialog-then-stderr sequence would now appear twice, so I'll move it into a `showStartWindow` that takes the text, the status and an optional `SingleInstance*`. While that window is open, this process still owns the session's bus name. A further start in this session would ask it to show itself, and with no handler set nothing would come forward. So `showStartWindow` sets an activation handler that raises the dialog and clears it after `exec()` returns. `reportLocalStoreUnavailable` gains the same optional instance argument, defaulting to nullptr in the header, and `runMain` passes its instance through. `localStoreUnavailableText` now takes an `XdgPlaces` rather than a folder string that was already shown, so the header and the text tests change with it.

The order of teardown matters too. I release the folder lock before the bus name. A start in this session that arrives in between still finds the name taken, as it always has, and never finds the folder taken while the name is free, which would look like another session's program. I'm also adding a fix for a missing or relative `HOME`: I set it to `XdgPlaces().home()` early, next to `rememberLaunchEnvironment`, so that Qt's standard places and fontconfig resolve the same home folder that the program's own paths use. That matters now because the lock and the shown paths both depend on that folder.

Tests should check the following. A lock held by another process makes the start return 4 without opening the store, and writes the text to stderr. The text names the other host only when it differs from this one, and shows the folder the way `XdgPlaces` shows it, with the home folder as "~". An unavailable lock still lets the start go ahead. The store-unavailable path still returns `localStoreUnavailableStatus`.